Two things go wrong when provreg or provunreg edit a profile file. When the program reserves room before rewriting a file, the file grows at once, so anyone reading it meanwhile sees a run of zero bytes at the end. The lock wait also starts fresh on every attempt: if the file is renamed over and the edit starts over, a run can wait far longer than the documented limit, since the limit applies to each wait instead of to the whole run. Readers should never see padding, and one run should wait for locks no longer than the limit in total.

Today `Allocate` calls `posix_fallocate`, retrying on EINTR. That function reserves the range and also extends the file to the range's end, so between the reservation and the write the file carries zeros that a concurrent reader takes as content. I want `fallocate` with `FALLOC_FL_KEEP_SIZE` instead: the blocks are reserved but the size stays put. Some file systems cannot do this, so EOPNOTSUPP and ENOSYS should count as success with nothing reserved. The write then just meets a full disk if space runs out, and the caller probably already puts the old bytes back in that case; I should confirm that path. Because this call reports failure through errno and not a return code, the EINTR loop has to check `r < 0 && errno == EINTR`. The interface comment on `Allocate` needs rewording too, since it currently promises growth.

The blocking `Lock` polls with `flock(LOCK_NB)` and a sleep that doubles from 1 ms up to 64 ms. It counts only the sleep lengths in `waited_ms` and starts from zero on every call. That ignores oversleep, and when `Update` or `ReadWhole` starts over after a rename, the whole budget begins again. I will add a virtual `StartLockWait`, a no-op in the base class so fakes need nothing. The real disk records a `CLOCK_MONOTONIC` start time there. `Lock` then measures against a deadline set from that start, or from now if no start was recorded, plus `lock_wait_seconds_`. `ReadWhole` and `Update` call it once, before resolving the path.

Tests should check two things. After `Allocate` past the end of a file, `fstat` shows the old size. With another descriptor holding the lock, one `StartLockWait` followed by repeated `Lock` calls should give ETIMEDOUT with a total elapsed time near the limit, not a multiple of it. The ETIMEDOUT message, built with `LockHeldLine(kLockWaitSeconds)`, still reads correctly under the total-time meaning.